The radar needs to follow the rework of the mech group code. Groups are now declared in a different header. A group's location and its running state go by other names, so the radar's group marking and group following no longer line up with what the group code maintains. Separately, marking an object by name sometimes lands on the wrong thing. The road node at a building's door, and the building's road band, carry the building's id. A marker asked for a building can therefore point at a road piece instead of the building itself.

Right now the radar includes the old society/MechGroups.h. In MarkGroup, MarkGlider and UpdateFollow it reads the group's m_vPosition. UpdateFollow also drops the follow once m_bRunning is set. The reworked group class in society/MechGroup.h exposes the centre as m_vCentre and the state as m_bActive, and MarkGlider already checks m_bActive. So the fix is to switch the include, read m_vCentre in every place, and stop following on m_bActive. The radar test fixture needs the same update: it should register groups through the list's AddGroup with a player group first, set m_vCentre, and flip m_bActive to see the follow end. The other radar callers and anything else that included the old header probably need a look too.

MarkObject currently calls g_ObjectList.FindByGameId(name, OBJ_ANY) and takes the first hit. A door node or road band sharing the building's id can come first, so the marker sits on the road. I considered filtering out road types, but I don't know every kind that might share an id. Asking for OBJ_BUILDING first says exactly what I mean. Falling back to OBJ_ANY keeps non-building names working as before. That costs one extra lookup when the name isn't a building, which is fine for a one-off mark.

A test should add a road object and a building under the same id, with the road object added first. It should then check that MarkObject targets the building's position. A name with no building should still resolve through the fallback.